The command-line tool can run an update job, dump the text table and check for a newer version. It has no way to look at or change a configuration's parameters. To read or adjust something like the serial baud rate, or to check whether a configuration's parameter file breaks a rule, someone has to open the editor. Scripts and batch setups need three commands. `show` prints every parameter. `set` changes parameters by KEY=VALUE. `validate` reports the first broken rule. All three must load, check and save exactly as the editor does, so files stay interchangeable.

The tool dispatches subcommands from a table in `run()`: `job`, `texts` and `check-version`, each a member returning an exit code, with `fail`, `expectArguments` and `UsageError` for error paths. None of them touch parameter files. The editor already has what I need. It has `loadParameterFile`, `saveParameterFile`, `parameterSet()`, `findParameter` and `firstBrokenRule`. So the need is not new logic. It is a thin command-line face over that logic, and I want to reuse it directly rather than write a second reader or writer that could drift from the editor's output.

For `show` and `validate`, the argument can be a configuration name or a parameter file path. If the path names an existing file I use it directly. Otherwise I resolve the configuration through `projectFolder` and join `kParGenFile`. `set` only takes a configuration, because writing into an arbitrary file is not what it is for. Loading goes through one helper. A file that cannot be read or parsed is reported with the loader's message and exit code 2. It is not silently replaced with defaults, because `set` would then overwrite a damaged file. The test should check that a truncated ParGen.xml makes `show` exit 2 with the file name in the error. The test also expects `set` on a configuration with no ParGen.xml yet to succeed and write defaults plus the assignments. So the loader probably treats a missing file as defaults, and I should confirm that.

Parsing assignments splits on the first `=`. A missing `=` or an empty key counts as an unknown parameter. The error then lists every key, which is more useful than a bare refusal. Each kind behaves differently. Numbers are stored verbatim, so a value like " 5" is kept as the editor would keep it. Flags accept only "0" or "1". Choices build the item list from the literal items plus the translated `itemTexts` through `m_state.text`. They first match the text and only then accept an in-range integer index, and they always store the index. Text first matters. For `Serial_DataBits=7`, the item text "7" must win over index 7, and the test should store "0" for it. An unmatched choice lists "index (text)" pairs.

`set` applies every assignment before checking rules, because rules often relate several parameters and a partial state could be refused wrongly. If any assignment is bad, or `firstBrokenRule` finds a violation, I return before saving, so the file on disk is untouched. Bad input is a usage error. A broken rule is `kExitRefused` with the rule's text as the message. `validate` prints that same text to standard output with `kExitRefused`, or prints "OK", because its output is the answer rather than an error.

`show` prints `key=value` for every parameter in `parameterSet()` order. The test should compare this to what `loadParameterFile` yields, including normalised values such as `$3` becoming `3`. It should also check that a configuration name and a folder path give the same output.

Beyond the new members and dispatch entries, I need the includes for the parameter file, validation and constants headers. The usage text probably wants the three commands too. Tests should cover show output, saved bytes equal to `parameterFileBytes` of the expected values, refusals leaving the file unchanged, and validate's OK and refused cases.